The tshark cross-check for our MMS encoder carries its own private machinery: it builds a pcap of HTTP POSTs, runs tshark, and scrapes the PDML, all inside this one test file. Other suites want to check their PDUs the same way and would have to copy all of it. I want that capture-and-decode work available to any test suite. This suite should keep every existing check. When a PDU is not decoded as MMSE, the failure should name that problem, separately from tshark itself failing to run.

Today the fixture's static setup does everything inline. It has `put_le32`/`put_be16` helpers and `frame` to build Ethernet/IPv4/TCP frames between loopback addresses. `write_pcap` posts each PDU on its own TCP stream, cut into 1400-byte segments. The setup makes a temp directory with `mkdtemp` under `TMPDIR`, runs `TZ=UTC tshark -n -r ... -T pdml` through `std::system`, and reads the output back into `xml_`. `parse_pdml` with `unescape`/`attr` then keeps only the packets that carry an `mmse` proto. `tshark_available` walks `PATH`. None of this is specific to the MMSE assertions; it is generic plumbing that another suite would have to duplicate.

I move all of that into a shared test-support header under the `rrtest` namespace. It exposes `tshark_available()`, the field and packet types (`PdmlField`, `PdmlPacket`), and a `tshark_decode(pdus, &ok)` that takes the PDUs and returns decoded packets. This file keeps its local names through `using Field = rrtest::PdmlField` and `using Packet = rrtest::PdmlPacket`, so `parts_of`, `lower_hex` and the test bodies don't change. The UTC timezone and `-n` flag have to travel with the helper, or absolute-time assertions will start to differ between machines. The headers that only the plumbing needed (`sys/stat.h`, `sys/wait.h`, `unistd.h`, `fstream`) come out. `xml_` goes too, since nothing here reads raw PDML any more.

One design point is how the helper reports its result. The old parser appended only packets with an MMSE layer, and the fixture then compared the count to `kPduCount`. That works, but it gives no alignment guarantee. If one PDU fails to dissect and another unexpectedly produces two MMSE packets, the count still matches and `packet(i)` points at the wrong PDU. I want `tshark_decode` to return one entry per input PDU, in order, with an empty packet when that PDU's stream produced no MMSE layer. A separate `ok` flag covers tshark failing to run or produce output. That fits a shared helper better than a filtered list, because callers index by PDU.

The fixture then maps the outcome onto `status_`: 2 when any packet is empty, else 1 when `ok` is false, else 0. `SetUp` asserts `status_ != 1` with "tshark failed" first, then `status_ == 0` with "not every PDU was decoded as MMSE". This keeps the two failure causes distinct, which the old pair of assertions did only by comparing the count. The skip path stays as it is: if tshark is missing, `available_` stays false and `SetUp` skips, or fails when `RR_REQUIRE_TSHARK=1`.

Edge cases to think about: if `ok` is false, `packets_` may be empty, but the first assertion stops the test before `packet(i)` indexes it. If `ok` is true, the helper must guarantee exactly `pdus_.size()` entries. Otherwise `packets_[i]` in `packet()` could run off the end, so I make that guarantee explicit in the helper. Multi-segment PDUs still rely on tshark's TCP reassembly, and the helper must attribute the reassembled MMSE layer to the right stream rather than to a frame position.

For testing, the existing suite is the pin. Every per-PDU assertion should pass unchanged when run with `RR_REQUIRE_TSHARK=1`, which proves the moved code decodes the same way. It would also help to feed the helper one PDU that is not MMSE and confirm that its slot comes back empty while its neighbours stay aligned.